The startup object has grown into a catch-all. The Options command and the help command live on it directly. The connection controller reaches every follow-up it needs, such as selecting a site by host or changing and listing the remote folder, through one flat interface. Dialogs are always run modally, with no way to substitute them. The window's commands should be routed to objects that each own one subsystem. A test or embedding code should be able to supply its own dialog runner, the way the prompter and password store can already be supplied.

Today StartUp declares OptionsCommand() and ShowHelp(int) itself, so the main window's command handling sits beside service creation and lifecycle wiring. ConnectionController takes an IFollowUps reference and calls SelectSiteByHost, ChangeRemoteDir and ListRemoteDir on it as one undifferentiated surface. A prompter and a password store can be injected, and ensureServices creates defaults when they are absent, but nothing equivalent exists for running dialogs.

I'll replace the flat interface with a concrete follow-ups object that hands out one part per subsystem: the controller calls sites() and remoteBrowsing(). StartUp creates it in createConnection, before the site commands and the remote browser exist, and fills in the sites part later in createDialogs through a setter. That late binding is why I'm using setters rather than constructor arguments. The window commands need the main form, the option dialog, settings, site commands, the wiring, the connection state and help, so I build them in a new createCommands step after AppWiring, passing everything as one parts struct. The dialog runner follows the prompter pattern: an optional setter, with ensureServices creating a ModalDialogRunner when none was given. The dialogRunner() and prompter() accessors call ensureServices, so they work even before startup has run.

Destruction order matters more now. The destructor should first detach the main form's subsystem routes, then drop the window commands, then the wiring. It should then null out the follow-ups' remote-browsing and sites pointers before m_remote and the rest are torn down, so no follow-up can reach a destroyed part. Tests should pin down three things: an injected runner is used and the default is created only when none is supplied, teardown leaves no dangling routes, and HostChange and AfterConnect still reach the site and remote-browsing parts.